The main window's find box does nothing: typing in it leaves all four category lists (films, cartoons, serials, VKontakte) unchanged. Users want the lists narrowed as they type to rows whose title contains the text, so entries can be found in a large catalogue.

Today a CatalogueQuery holds only a statement, sql_, which setSql replaces after closing the query, and initialSql gives the plain select of every row in the category's table. Nothing ties the FindEdit text to the queries, so the lists never narrow. I want each query to carry a title condition plus the search text, with the text kept as data. I'll store it in a new filter_ member and bind it as a parameter in open(), wrapped in "%...%". Pasting it into the SQL text through setSql would break on an apostrophe. A null filter_ means no condition. setSql clears it so a plain statement never inherits a stale pattern. An empty search text still counts as a filter that matches every title, so setFilter maps a null text to an empty string.

Outside this header, the data module needs a search over all four queries that sets the filter and reopens each one, and the form connects FindEdit's textChanged signal to it. A test should check several things: an apostrophe finds the matching title, "%" and "_" act as wildcards, empty text lists every row, and calling setSql afterwards leaves filter() null.